When someone installs a game whose wad or zip file name contains a double quote, the installer goes ahead. The launcher later puts that name, or the folder made from it, inside quoted engine arguments, where a quote splits the argument. A name like `evil" -exec "pwn.cfg" -connect "203.0.113.9.wad` would then feed the engine extra options. Such files should be refused before anything is touched, with their own clear install-error message rather than the generic unknown-error text.

Today `GameInstaller::installChosen` takes the chosen path, derives a game name with `gameNameFor`, and fails with `PathFileAccessError` only when that name comes out empty. `fail` maps an error number to one of three texts: read-only for `PermissionDenied`, no-room for `DiskFull`, and unknown for everything else. Names like "..." or " .zip" already end up on the unknown text. A name containing a quote produces a non-empty game name, so nothing stops it. The real limit sits in the launch side, where the folder and wad are wrapped in quotes on the engine command line.

So I want to ask the command-line builder directly, through `EngineCommandLine::canQuote` on the file name, before any name checks. That keeps the rule in one place instead of copying a character test into the installer. A dedicated message makes more sense than reusing the unknown text, because the user can fix this by renaming the file. `fail` currently only takes an error number, so I'll add an overload that takes the text itself and make the existing one forward to it. That way the one-message-per-failure handling through `m_failureShown` stays in a single spot. `GameInstaller` needs a new quote text next to `kUnknownText` and the others.

The test for hostile names gets a second column holding the expected message. The existing rows keep `kUnknown`. New rows cover a wad carrying an injected argument sequence and a zip such as `My "Best".zip`, both expecting the quote text. The existing checks still apply to these rows: a failed outcome, exactly one dialog titled " Install error", the games tree and root listing unchanged, and no pwads.z3d written.